Trazalia's method windows have no way to undo a drag or a view change. The picture cannot be stepped back with Ctrl+Z, nor redone with Ctrl+Y or Ctrl+Shift+Z. Users expect these standard keys, listed in the shortcut guide and in the window's menu, so a mistaken drag can be taken back as a single step.

The shortcut table kAtajos holds 13 rows in the guide's order, each with an Atajo, a group, a translatable label and its key sequences. It has no undo or redo entries, so the guide and the window's menu cannot offer them. The session core now keeps steps per window. It needs an action bound to keys that the window's code can install through InstalarAtajo, like the other actions. I add Atajo::Deshacer and Atajo::Rehacer to the enum after Imprimir and grow the array to 15. I place the new rows after Imprimir in the "Acciones" group so the guide order matches the enum and the menu.

Platform keys differ. QKeySequence::Undo and Redo give the native bindings. On some platforms Redo is Ctrl+Shift+Z and on others Ctrl+Y, so I list Ctrl+Z explicitly for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, so every key works everywhere. The sequences may repeat on platforms where the standard key equals an explicit one; I should probably check whether InstalarAtajo tolerates or drops duplicates. A test should drag, press Ctrl+Z to restore both bars and the picture ops, and then redo with each key.